The 24-bit field reader is named as if it returns a signed integer, but it returns an unsigned big-endian value. Offsets and coordinates are unsigned, and a coordinate's top bit marks an expression. The name should say the value is unsigned, so callers don't expect sign extension. The text-table layout values should also stop being private to this file.

Today TextStringOffset finds a text entry. It reads the table base with ReadInt24 at header_field::kTextTable, adds kTextEntryLength times the number, and reads another 24-bit value at kTextEntryOffsetField. ReadInt24 only assembles three big-endian bytes into a uint32_t, with no sign extension, so its name misleads. I am renaming it to ReadU24 and noting in the header comment that the format's Int24 fields are unsigned. Keeping the old name with a comment would leave every call site suggesting signed behaviour. The rename has to reach ChainWalk::Follow, Int24Field, ClassifyEntry, ReadEntryName, the prompt sweep and the directory page test. Behaviour stays the same.

Here I also drop the anonymous-namespace kTextEntryLength and kTextEntryOffsetField, since the entry layout belongs with the other shared format values. The function still uses both names, so they must be declared somewhere this file includes; that still needs checking. A test should pin down that the offset for entry n is read five bytes per entry past the table base, at field offset 2. It should also check that a reads out of bounds still yields 0.